On Windows, the packing tool fails on file and folder names that use characters outside the current ANSI code page. This affects accented or non-Latin names given for the shader, the templates folder or the output module, and it also affects vertex programs that sit beside such shaders. All names should be handled as UTF-8 on every system, so these paths open, read and write correctly.

Right now main passes the raw argv to ParsePackOptions. On Windows that argv arrives in the ANSI code page, so any character the code page cannot represent is already lost before parsing starts. The path handling downstream makes it worse. FindTemplates assigns the narrow templatesFolder string straight into an fs::path, which treats it as native narrow encoding. WriteModule builds the ".part" name from path.u8string() and then converts it back implicitly. ReadFileBytes and WriteFileBytes use fopen, which on Windows cannot open wide names at all.

The fix is to convert at the boundaries. I will gather the arguments as UTF-8 through platform::ProgramArguments, keeping the POSIX version a plain copy, and build a null-terminated char* array over those strings so ParsePackOptions can stay unchanged. The templates folder gets fs::u8path. The part name comes from appending to the fs::path itself, which avoids a round trip through narrow strings. The file helpers move to fstreams opened through u8path, and since streams may not set errno I need fallback messages. The vertex-program read in DescribeIsf should go through ReadFileBytes too. A test should pack from a templates folder and a shader whose names contain non-ASCII characters, and check that the module and its vertex program come out right.